Two flow-test fixtures, ResetFlow in the editor flow tests and PausedFlow in the main-menu flow tests, each carry their own copy of the same setup. Each installs a watched clock, records the logic thread's id, filters sleep callbacks to that thread, and uninstalls the clock on teardown. I want one shared fixture holding that plumbing, so each test only says what to do at a logic-thread sleep.

Today ResetFlow sets a WatchedClock's on_sleep callback and installs the clock before FlowTest::SetUp. It then stores logic_thread_id() into an atomic. In teardown it runs FlowTest::TearDown before uninstalling the clock. The only test-specific part is the body run when the sleeping thread is the logic thread. For ResetFlow that body runs reset_program_variables once while armed_ is set. PausedFlow repeats all of this word for word, differing only in counting 10 ms sleeps. I'll move the clock, the thread id and the thread check into a LogicSleepFlowTest base beside FlowTest, with a pure virtual on_logic_sleep(ms) that runs on the logic thread. The base keeps the clock and the thread id private, so subclasses can't reach them.

The ordering must hold. The clock goes in before the run starts and comes out only after FlowTest::TearDown has stopped the logic thread. The thread id is stored after SetUp. So before it is stored, any sleep that compares against a default thread::id is ignored, as now. The shared header needs <atomic>. This file and the main-menu test file no longer need the clock include. The existing reset and pause tests should pass unchanged, and that is what pins the behaviour.